When a diagram label has to be moved because it collides with another one, the layout knows nothing about the diagram's vertical lines: its ends and the jumps in its value. An upright label is usually pushed up or down, so it often slides right along such a line. The line then covers its minus sign and a negative value reads as positive. Moved labels should keep clear of these vertical lines, preferring a spot just beside the line. A label that already sits where its diagram puts it should still be allowed to cross a line.

Today `TUkladEtykiet::Rozmiesc` builds a `TSiatka` that holds the title boxes (tagged −1) and the boxes of labels that do not collide (tagged with their index). For each colliding label it asks `Przesuniecie` how far the box must move in each direction of a weighted route set. It keeps the cheapest `d * waga` and shifts the label by that amount. The grid has no idea where the diagram's own strokes are. For an upright label (`Kat == 90`) the route set starts with Prawo but also offers Lewo, Gora and Dol at weight 1.5. A label moved up or down then lands on the vertical stroke it sits next to. Turned upright, a minus is a short vertical dash, and it disappears into the line.

I want the vertical strokes registered with the layout as obstacles. I'll add a `Kreska(x, y1, y2)` entry point that stores a very thin box, 0.01 either side of x. The drawing code that emits the diagram outline (`RysujLinie`) can report the stroke at each end, from the axis to the end value, and one at every jump, where two consecutive points share the same X. I'll put the strokes into the same grid as titles and labels, under their own tag. I'll also name the existing −1 as a constant so the three kinds of box are told apart by name.

Strokes must not turn a label into a colliding one. A label in its proper place often touches its own diagram's line, and moving or dropping it for that would be worse. So the collision pass skips boxes tagged as strokes, and only the displacement search sees them. That is probably the case already, since `Przesuniecie` presumably walks every box in the grid band, but I still need to check that. That alone stops a moved label from resting on a line. However, a label beside a long vertical stroke may find no free spot up or down within `MaxPrzesuniecie` and fall back to Prawo anyway. It may also be forced much further along the line than needed.

So for upright labels I'll add a second kind of candidate. I'll find the strokes that overlap the label horizontally (with `OdstepEtykiet` margin) and lie within `MaxPrzesuniecie` vertically. From them I'll compute the shift that puts the label's left edge past the rightmost one, plus `OdstepEtykiet` and `Luz`. From that shifted box I'll try Gora and Dol at weight 1.5, charging the sideways shift into the cost too. To keep this clean I'll fold the selection into a small `sprobuj` lambda that takes a start box, a sideways offset, a direction and a weight, and records `dx`/`dy` directly. The old `najmniej`/`dokad` pair then goes away, and "found a place" becomes `isfinite(koszt)`. An infinite `Przesuniecie` makes the cost infinite, so that candidate is never picked.

Edge cases matter. `Kreska` should ignore non-finite coordinates and zero-length strokes (`y1 == y2`), which can come from flat ends at the axis. Both y orders need normalising with min/max. The stroke list must be cleared at the end of `Rozmiesc` along with titles, labels and boxes, or strokes would leak into the next sheet. The header needs the new member and the declaration, and the drawing code must only register strokes when `r.Etykiety` is set.

A test should check four things. An upright colliding label next to a long vertical stroke ends up beside the stroke, not overlapping it. A label whose natural box crosses a stroke is neither moved nor dropped. Degenerate strokes are ignored. A second `Rozmiesc` call sees no strokes left over from the first.